The command-line test helpers carry their own whole-file reader, which duplicates the one the archive test fixtures already provide. The tests should use one shared reader so file-reading behaviour is defined in one place and cannot drift between suites.

The process-test header defines an inline SlurpFile. It opens a path in binary mode and returns the whole contents as a string. RunKvr uses it to collect stdout and stderr, and the check, batch and export tests use it to read archives, logs and scene text. The archive fixtures in ArchiveFixtures.h already have archive_test::ReadText, so the same job is coded twice. I will delete SlurpFile and its fstream and iterator includes from the header, include the fixtures header, and add a using declaration for archive_test::ReadText so callers keep a short, unqualified name. I prefer this to keeping a thin forwarding wrapper, because a wrapper still leaves two names for one thing.

Then every SlurpFile call site has to become ReadText. In this test that means the breakBytes round trip and the trailing-byte offset in ReportsLikeACompiler. The batch and export tests need the same rename. I still need to confirm that ReadText reads in binary mode and returns an empty string for a missing file. Archive byte comparisons and the "\r\n" log checks depend on the first, and the exact offset in the TRAILING_BYTES message depends on it too. The existing assertions do not pin this down, so a new test is needed.